Each benchmark program works out where the game's data folder is on its own. Two of them climb up from the running executable, and one uses a compiled-in source directory. All of them honour BRIX_DATA_DIR first. The copies can drift apart, and a fix to one does not reach the others. All benchmarks should find the data folder the same way, from one place.

Right now this file has its own DataFolder(). It returns BRIX_DATA_DIR when that is set. Otherwise it reads /proc/self/exe, strips up to four trailing path components and appends "/data". The object-editor bench has an identical copy. The font bench checks the same environment variable but falls back to BRIX_SOURCE_DIR "/data", so one bench can disagree with the others about where data lives. CGameLists copies the result into pDataDir with strcpy and then calls ForgetFolderListings().

I'll move the lookup into a single shared BenchDataFolder() and have all three benches call it. Keeping the lookup copy in each file is what causes the drift. I still need to decide which fallback the shared version keeps. The source-directory fallback doesn't depend on where the binary is placed, but it needs the define wherever the bench is built. The BRIX_DATA_DIR override has to stay first. I also need to check that the build links the new unit into every bench. If the includes here were only there for the old lookup (unistd.h, PATH_MAX), they may now be unneeded. A test should pin down that the override wins and that the fallback resolves to the same data folder in every bench.